The Python binding for the Qx API cannot reach the common XCP DAQ call that sets the signal list. A caller has to pass a count and a pointer to that many signal records, but the module gives no way to build a set of signal records, fill in a record's Address, or make the call itself. Users need to create an array of DAQ signal records, index it, set each signal's address, and pass it with a count. The binding must refuse a count larger than the records given, and an item whose array's storage is gone.

Today the module wraps a few record kinds: IP address, interface info, interface data and a u8 byte kind. Each is a RecordObject holding a pointer, a kind, an own flag and an extent, which is the number of bytes it reaches. The byte buffers already use that extent to refuse reads and writes past the object. Nothing includes qx_api_common_xcp.h, so the DAQ signal type and Qx_Common_Xcp_Daq_SetSignals are not reachable from Python at all. I add a kind_daq_signal next to the others and a constructor that callocs count records, sets the extent to count times the record size, and rejects a count of 0 with ValueError and an oversized count with OverflowError. The ceiling is 0xFFFFFFFF divided by the record size, so the product stays within 32 bits.

Indexing needs an item that aliases into the array. The obvious route is record_new with own set to 0, but such a view carries a raw pointer. If the Python array is collected first, the view dangles. So I give RecordObject a keeper field. record_new sets it to NULL, and dealloc drops it with Py_XDECREF. A view of a view takes the outer array as its keeper, not the intermediate view, so the chain never gets deeper than one step. I keep the view's extent at one record, which record_new already sets, so a view cannot be passed as if it were the whole array.

Holding a reference keeps the array object alive, but its storage can still be freed explicitly. I assume the existing delete path nulls ptr on the owner, and I should check that. To catch this, a helper as_daq_signal wraps as_record. When the record has a keeper whose ptr is NULL, it reports the pointer as NULL, and callers then raise "invalid null reference". getitem refuses a NULL array outright, because indexing nothing has no meaning. The Address setter and SetSignals follow what I take to be the existing convention: an explicit None passes through as NULL, and a record whose storage is gone is refused. The setter writes only when the pointer is non-NULL.

In SetSignals the new check compares count against the records the argument really reaches. The product is computed in unsigned long long so a large u32 count cannot wrap before the comparison with rec->extent. A NULL pointer skips that check, and the library decides what a NULL list with a nonzero count means. The four scalar arguments go through as_u32 with messages in the SWIG-like style the module already uses. The instance is still truncated to u8_t on the cast, and I should check whether as_u32 bounds it further. A nonzero return goes to status_error.

Beyond this file, the Python-side wrapper or shadow classes probably need entries for the four new method-table names. The header comment at the top should describe record arrays and the count check, so the documented rules stay in one place.

Tests should pin down several cases. Counts of 0 and too-large counts fail with the stated exception types. getitem at index count raises IndexError, and getitem at count minus one works. An item outlives a dropped array variable and still reads and writes correctly. An item is refused once the array's storage is deleted. Address set on None is a no-op. SetSignals with a count one greater than the array length raises ValueError, while an exact count reaches the library. A single indexed item passed with a count of 2 is refused, because its extent is one record.